The detection tests locate the twelve "No ... data is available. Try to refresh" links on the WMI pages by naming every window member one by one. That list breaks whenever a page's widgets change. I want the tests to find these links from the window itself, and I want that helper shared with the other detection test code.

At the moment the TstDetections class has a private refreshLinks() method. It hard-codes twelve members of the window, osRefreshLink through processesRefreshLink. Any test that wants the links has to be able to reach those members, and the list must be kept in step with the pages by hand. A better source is the links' own content: each one is a QLabel whose rich text ends in a "refresh" anchor. So I am adding a free function to the shared DetectionTesting header. It takes a const QWidget pointer and returns a QList of QLabel pointers. Its implementation walks findChildren<QLabel *>() and keeps every label whose text ends with the closing markup of that anchor.

In the header, QLabel and QWidget only need forward declarations, but QList must be included. The existing callers switch to refreshLinks(window.get()). One risk remains. If some other label's text ends the same way, it will be picked up too. That probably needs a check that the call returns exactly twelve links.